The drawing helpers for the visible sheet strip (Etykieta, TekstNaPasie, Naglowek, TLamana, PasWidoczny, DlaWidocznychPrzesel and TPasWidoczny::Wyjscia) take long runs of loose doubles and bools. Their order differs from helper to helper: colour sometimes comes before the coordinates, and the screen and print flags sit at the end. A swapped X and Y, or swapped flags, still compiles and only shows up as a wrong drawing. I want one calling convention across these helpers and the low-level Linia/Tekst: outputs, then position, then pen, then colour, then content. Nothing that is drawn should change.

Today every helper in this header takes its outputs as two separate bools, Ekran and Druk, usually near the end of the list. Positions are plain X and Y doubles, mixed in with Wysokosc, Szerokosc, GruboscMm and Kat, which are also doubles. TWyjscia already exists as a pair of output flags, but it appears only in return values and in the callback of DlaWidocznychPrzesel. Callers therefore unpack it into bools and pack it again at every level. The low-level Linia shows the problem at its worst: Ekran is its third argument and Druk its last, with the coordinates in between.

The fix is to pass TWyjscia wherever outputs are meant, and a point type wherever a sheet position is meant. The order is then the same everywhere: r, the strip if there is one, na, the point, GruboscMm, Kolor, and after those the content and its sizes. I don't want to add overloads or keep the old signatures alongside the new ones. With two forms, every call site could drift between them, and the point is to have one form. Linia and Tekst also take TWyjscia, so the struct has to move out of this header into the lower-level drawing header. Then those functions can use it and this file still sees it.

Changing the types gives the compiler most of the checking. A call with an old argument order that passes a double where a point is expected, or two bools where a TWyjscia is expected, no longer compiles, so no call site can be missed quietly. The weak spot is GruboscMm next to Kolor. An int32_t colour converts to double, and a double pen width narrows to int32_t with at most a warning. Swapping those two may therefore still build. I have to fix their order as GruboscMm then Kolor in every helper, and read each converted call by eye.

Some edge cases. Etykieta with PodRzedna moves its reference point down. It changes Y in place today, and it will change P.Y on its own by-value copy, so the caller's point stays as it was. RysujKropke draws screen only and can build that with a designated initializer. TWyjscia, with default member initialisers and an explicit bool operator, should still be an aggregate, but the build will confirm that. TPasWidoczny::Wyjscia takes its mask first now, and in every call the mask must still be ANDed with the strip test.

For DlaWidocznychPrzesel I also swap pas and zad, so the strip comes right after r as it does in the other helpers, and replace ox with a point O. Only O.X enters the xs computation. Taking a point probably lets callers pass the origin they already hold without splitting it. The span-drawing code in the other files (Pas, Linie, Opis, RysujLinie, TOpis) then passes na and points straight through. Where a body really needs separate xs and oy, it takes them from the point once at the top. All remaining call sites of these helpers and of Linia and Tekst still need a look.

Since behaviour should not change, a test should compare output on both devices before and after. That means the same strokes for a diagram with labels both on and under the ordinate, a zoomed-out view where labels collapse to one pixel, and a print-only and a screen-only mask. A small unit check on Wyjscia and PasWidoczny should confirm that each output is on only when it was requested, the device exists, and the span lies within the strip.